When a super text object is drawn with the text tool, it comes up as a transparent, borderless area, and the user has to find and open its properties before typing anything. A newly drawn box should look like a visible box (single border, opaque white background) and open its properties straight away.

The test builds a SurfaceWindow, places a TQSuperText, and expects CreatedByTool to set BorderStyle to bsSingle, clear ControlTransparent and set BGColor to clWhite, then show TSuperTextProperties. So TQSuperText needs a CreatedByTool hook that does this. I still need to check whether other object types already have such a hook and whether the surface's tool path calls it. It should not go in the constructor, because objects loaded from a file or built in code must keep their stored or default look. Only objects drawn interactively get the box styling and the dialog.

The properties dialog is modal, so opening it synchronously from CreatedByTool would block the tool handler. I'll post the open to the event loop instead. That means the test has to use WhenModalShown, reject the dialog, and wait with QTest::qWaitFor until it has opened. The test pins down both the three style properties, which are set before the call returns, and the deferred dialog. Cancelling the dialog should leave those styles in place.